When Pennora.db is held by another program, such as a database browser or a backup in progress, Lumivox refuses to start. It then shows the generic "unexpected runtime error" message, which tells the user to check that the file is in the program folder. That advice is misleading. The start should instead say that another program is using the database and ask the user to close it and try again.

Today openSharedConnection probes the database by running a count over sqlite_master. If the probe fails, only the driver's text goes into *error. The caller cannot tell a locked file from a missing or corrupt one, so runLumivox always calls showStartFailure. I want the function to also report whether the failure was a lock, through an optional out-parameter that defaults to nullptr so existing callers still compile. Matching the English error text for "locked" would be fragile. The probe's nativeErrorCode gives the SQLite result code, and "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED) are the cases to catch. Only the probe failure sets the flag. The missing-file and open-failure paths leave it false, and it is written only when the pointer is non-null.

The caller then chooses a separate locked message and keeps the driver's reason as detailed text. The exit code stays kExitStartFailed. The header comment should say the flag is set only after the busy wait has run out. A test should hold a "begin exclusive" transaction from a second connection and then check four things: exactly one message appears, it says the file is in use, it does not include the folder hint, and the details mention "locked". After a rollback the start should succeed.